The report-command tests launch one sanitized Quillar process per task and wait for each to finish before starting the next. Most of each run is process start-up and shutdown, so these suites are slow. They should finish sooner and still check every report, in the same order and with the same strictness.

Today the test helper header offers runQuillar for one run and reportOf for one task's report. The health, network/background and developer report tests each wrap runQuillar in a local report helper and loop over their cases one by one. The maintenance test goes further and builds its own QProcess with its own environment. Because a sanitized process spends most of its time starting and exiting, running them one after another wastes time. I'll add runQuillarEach. It takes a list of argument lists, returns one QuillarRun per list in input order, and runs several at once: as many as the cores this process may use, at most four. I'll also add reportsOf, which does for several tasks what reportOf does for one, with an optional `extra` that replaces the default locale and time zone. This keeps concurrency in one place, so each suite doesn't spawn processes itself. It also lets the maintenance test drop its hand-rolled QProcess code.

The callers then collect their ids, make one call, and compare by index under SCOPED_TRACE. The health test moves its thermal-state normalisation onto the returned strings. The maintenance test adds maint.dsStore as the last id and compares it as a sorted set. The edge cases are result order and the per-run timeout. A slow run must not reorder the results or block the others. An empty list should return an empty list. The tests should confirm that outputs line up with ids, and that a failing or unfinished run is reported against its own id.